The project model still keeps text as Qt strings: zone names, point names and failure reasons. That ties the project data to the Qt GUI library and stops it from being used or tested without Qt. We want the project data to hold plain UTF‑8 standard strings, with conversion only at the GUI edge. The zones editor must keep working as before. That covers showing names, renaming with trimming, checking for duplicate names, and adding a new default "Zone N" entry.

In ZonesView, the code treats `project::UserZone::name` as a QString. `refresh()` passes it straight to `setText`. `cellEdited()` assigns the trimmed cell text to it. `addZone()` compares each existing name against the candidate "Zone %1" and brace-initialises a new zone with the QString `name`. Once the model's `name` becomes a `std::string`, as the other callers now assume (the benchmark passes "Office" as a plain literal, and `ProjectLayer` wraps it in `QString::fromStdString`), none of these compile. My aim is to convert at this boundary and leave the view's QString logic alone.

Reading the name is easy: `QString::fromStdString`, which reads UTF‑8. Writing it needs a helper that is really UTF‑8. I'd rather use the project's `ToUtf8` from `project/QtText.h` than `toStdString()` scattered in each place, so one function sets the encoding. In the duplicate check I convert each stored name back to QString and keep comparing as QStrings. That keeps the `name.isEmpty()` loop logic unchanged. Trimming still happens on the QString before conversion. A test should pin down a few things. A non-ASCII name, typed into the table, must come back unchanged after refresh. Adding zones when "Zone 2" already exists must pick a free number. A name with surrounding spaces must be stored trimmed.